On the Linux desktop, Quillory ignores media keys and desktop media controls, and foot pedals cannot drive playback. Users transcribing or reviewing audio need these hands-free controls. They should work from the moment the player starts and must not cause crashes when the program quits.

Today Application owns the services, the media control and the Form1 player. start() only calls Form_Load, and the destructor is defaulted. I want to add desktop integration: a DesktopPlayer facade, an MPRIS service, and the foot-pedal chain of PedalController, PedalSource and FootPedals. I keep the wiring out of the composition file and put it in a separate startDesktop() in application_desktop.cpp, which keeps the Linux-specific pieces together. start() calls it after Form_Load, so the player is already loaded before anything is bound to it.

Destruction order is the edge case. These objects hold references to the player, and members are destroyed in reverse order of declaration. I declare them after m_player, so the default order would probably be right. Still, I reset them explicitly in the destructor, pedals first and the desktop player last, so the order is spelled out and does not depend on the header. A test should probably check that the application shuts down cleanly with the pedal and MPRIS parts present.